The autosave slot and its leftover helpers sit in the `soatnoma::ui` namespace, yet they are desktop code. They also lean on an unqualified `SaveResult` from the report files code. Move them into `soatnoma::desktop` and name report-file types by their own namespace, so each module's boundaries are plain.

Today the autosave header declares `AutosaveInfo`, `AutosaveSlot`, `FindLeftovers` and `RemoveLeftover` inside `soatnoma::ui`. `AutosaveSlot::Write` returns a bare `SaveResult`, and the source calls `SaveXlsxWithNotes` unqualified. Those names appear to come from the `report_files` module. That probably only compiles because something brings them into scope, perhaps a namespace alias or enclosing-namespace lookup. Once the code lives in `soatnoma::desktop`, I would rather not rely on that. I will spell `report_files::SaveResult` and `report_files::SaveXlsxWithNotes` explicitly. Then the dependency is visible at each use, and adding a using-declaration would only hide it.

The header and its source must change together: the namespace opener and closer, the `Write` declaration and definition, and the error return built from `file.errorString()`. Related files are getting the same `report_files::` qualification on `SaveResult`, `SaveAtomically`, `XlsxPackage` and the workbook readers. Every caller of `ui::AutosaveSlot` or `ui::FindLeftovers` still needs a look so it follows the rename. Behaviour stays the same, so the existing autosave tests should keep passing once their namespace is updated. A build of the whole project is the real check.